When many broadcasts arrive in quick succession, each one is stored on its own. Every arrival re-reads and rewrites the whole stored list of up to 100 records and then commits, so a burst costs one full shift and one commit per broadcast. Bursts should be stored together instead. The stored keys, values and last ID must come out exactly as if each broadcast had been stored one by one.

Today `store` counts the records and reads up to `kMaxRecords - 1` older ones. Inside a batch it writes the new record to key 1, writes each older record one key further down, and sets the count to `min(n + 1, kMaxRecords)`. For k arrivals that means k full read-and-shift passes. I want a variant that takes several records, newest first, plus an optional last ID. It caps the added records at `kMaxRecords` and keeps `min(n, kMaxRecords - added)` older ones, reading each of them only once. It writes everything in one batch and one commit. `store` then becomes the single-record case of it. When nothing is added, I skip the reads and leave the records and count alone. Only the last ID is written, if one is given. Writing the last ID in the same batch matters because the arrival path holds records over an event and must commit the ID and the list as one unit.

A test should compare the new call against storing one by one and then setting the last ID. It should cover several starting counts, added counts including 0 and more than 100, and stale values above the count. It should also check for exactly one commit and that the count caps at 100.